Saving a stored query's interrogation rows (STOINT) or appearance rows (STOASP) deletes every row of the key and then inserts the new ones. If an insert fails part-way, the delete stays pending in the caller's transaction, so a later commit makes the loss permanent and the key ends up empty or half-written. A failed save should leave the key's rows as they were, throw the error, and touch nothing else in the transaction. Callers also need a way to do these writes without a commit, as part of a larger unit, and a way to delete all rows of a key from either table.

Today scriviStoInt and scriviStoAsp each call tra.ensureStarted(), run a DELETE for the key built from codice1 and testoCodice2(codice2), prepare an INSERT, and execute it once per row. They finish with tra.commitRetaining(). When an insert throws db::Error, the function exits before the commit, but the DELETE and any inserts that did succeed are still live in the transaction. The caller keeps using that transaction, and its next commit, or the next successful save's commitRetaining, writes the half-done replacement. That is the bug: a failed save can leave a key with no rows.

Rolling back the whole transaction is not an option, because the header promises to leave everything else the transaction holds alone. A savepoint gives exactly the scope needed. Before the writes I set SAVEPOINT VARDOF_SOSTITUZIONE. On db::Error I ROLLBACK TO that savepoint and rethrow. On success I RELEASE it and then commitRetaining as before. Both save functions need the same wrapping, so I put it in a small template in an anonymous namespace, sostituisciRighe, which takes the write step as a callable. This is simpler than passing flags into each writer.

I split each writer into a public ...SenzaCommit form that only does the DELETE and the INSERTs. It has no ensureStarted, no savepoint and no commit. The plain form becomes the wrapped call. That way a caller that groups several writes into one unit can call the SenzaCommit forms inside its own savepoint or transaction, and the plain forms keep their existing behaviour and signatures. The header comment needs updating to describe the failure contract, and the new declarations go there.

There are some edge cases. The rollback to the savepoint can itself fail, for example when the server has already killed the transaction. In that case there is nothing left to undo, so I swallow that secondary error and rethrow the original one, which is the error the caller cares about. ensureStarted has to run before the SAVEPOINT, since a savepoint needs a live transaction; it moves into the wrapper. The savepoint name is fixed, so nesting one sostituisciRighe inside another would reuse the name. Nothing nests today, and the SenzaCommit forms do not set a savepoint, so callers that compose writes avoid the clash. Only db::Error is caught. Other exceptions, such as a bad_alloc while binding, would skip the rollback. That matches how the rest of this code reports database failures, but it is worth keeping in mind.

I also add eliminaChiave, which deletes every row of a key from a named table ("STOINT" or "STOASP") and then commits with commitRetaining. The table name goes inside double quotes, and the key uses the same testoCodice2 text form. It is a single statement, so it needs no savepoint.

Tests should cover these cases. First, make an insert fail mid-save, for example with a duplicate key or a value that violates a constraint. After the call throws, and after the caller commits, the key's original rows must still be there, and another pending change in the same transaction must still be there too. Second, a successful save replaces the rows and is committed. Third, the SenzaCommit forms leave nothing committed until the caller commits. Fourth, eliminaChiave empties only the given key.